The benchmark tool's helper that prints one line of timing figures (wall, cpu, floor, wall over floor) is called `report`. That name is generic, says nothing about what the helper does, and may clash with other `report` symbols in the project. It should get a more descriptive name. The printed output and the tool's behaviour must stay exactly the same.

Right now `report` takes a label, a `Figures` and a floor. It prints one formatted line: the label, ok or FAILED, wall and cpu seconds, cpu as a percentage of wall, the floor, and how far wall sits over the floor. `main` calls it three times: for "pauses alone", for "download", and for the upload run. The upload call picks its label from `ackOnly` and adds `resetWait` to the floor when `ackOnly` is set. The only real problem is the name. `report` reads like a general reporting facility. It could probably also collide with another free function or macro once more headers come in.

I could hide it in an anonymous namespace or make it `static`. That limits linkage but leaves the vague name at the call sites. So I'm renaming it to `printFigures`, which pairs with the `Figures` type and says plainly what it does. The format string and arguments stay as they are, so the output doesn't change. I'll update all three call sites. The upload call's wrapped floor argument may need re-indenting afterwards. I still need to check whether anything else in the project refers to `report` from here. A test should confirm the tool still builds and that each printed line matches the old output character for character, for both the `ackOnly` and the normal path.